The code editor, the script diff view and the merge dialog use hard-coded light colours for syntax highlighting, conflict markers, diff line marks, merge state cells and the legend. Under a dark theme these are unreadable or clash with the rest of the interface. They should follow the active theme, and switching themes at runtime should recolour text and marks that are already open.

Today TCodeHighlighter::highlightBlock builds static QTextCharFormats from fixed QColor values. SetLineMarks takes a QHash<int, QColor> that callers such as the script diff fill with their own fixed constants. UpdateMarks derives the current-line tint from the palette's Highlight with alpha 28. Because the formats are static and the marks store concrete colours, nothing can follow a theme change. I'll store theme roles instead of colours: lineMarks_ becomes QHash<int, TThemeColour>, resolved through Theme::Colour each time UpdateMarks builds the selections. The highlighter builds its formats per call from Theme::Colour. Passing roles rather than resolved QColors is what lets a later switch recolour without callers having to call SetLineMarks again.

Recolouring needs a trigger. I'll override changeEvent so that on a theme change the editor reruns UpdateMarks and rehighlights. That means the editor must know every highlighter it created, both for its own document and for each one from NewDocument. Those documents belong to other owners and may be deleted first, so I keep QPointer<TCodeHighlighter> in highlighters_ and skip null entries. Callers change with this: the script diff passes RemovedLine/AddedLine, and TMergeForm gets its own changeEvent to rebuild the legend. A test should switch themes with a non-current document alive and with one already destroyed. It should check the mark backgrounds and the highlighted formats for the new colours, and that nothing crashes.